Apply all on the Images manager page blocks the main window until every captured frame is edited. The hourglass cursor is up, a gauge steps through the frames, and nothing else can happen meanwhile, not even cancelling. The other long operations, such as AVI export and capturing a marked range from the video, are becoming background jobs with their progress in the status bar. Apply all should work the same way. The page has to stay responsive, and the edit buttons must not touch frames while such a job is reading or writing them.

Today, clicking Apply all on the Images manager page does all of its work before the click returns. The GUI test depends on that. It spies on the main window's gauge, a QProgressBar. It expects the gauge's maximum to equal the frame count, 3 in the resample case, and it expects the values from 1 onward to be exactly 1, 2, 3, 0. It also checks that the gauge is hidden afterwards and that no override cursor remains. I am moving Apply all onto the shared job runner. That is the same path the AVI export now takes and the one the video page's range capture uses. Once it moves, the click only starts the work, and the results arrive later.

The first consequence is in the tests. Every place that clicks applyAllButton and then inspects the stored frames needs to wait for the job. The right call is w_->jobs().waitForIdle(), which the video page test already uses. These are the resample, crop, missing-frame and damaged-frame cases, plus the Undo-after-Apply-all case. Sleeping or polling would make the tests flaky, and processing events a fixed number of times would be fragile. I can't keep the gauge assertions, because the progress now belongs to the job and shows in the status bar. What I can pin down is that the old gauge never becomes visible and that the cursor is not overridden. The rest stays as it is: the corner checks on the resampled frames and the size boxes returning to the size of the last load.

On the page itself, nothing should edit frames while a job has them. I am connecting the strip's framesInUseChanged signal to disable Apply, and the runner's busyChanged signal to disable Apply all. The Undo test forcibly enables the Undo button and clicks it straight after an Apply all. It asserts that the button stays enabled, meaning Undo did nothing at all. With the job in between, that test has to wait for idle first, or it would measure a race.

Some edge cases need to survive the move. In the missing-file case, frame 0 must stay absent after the job, and frame 1 must still be negated. In the damaged-file case, exactly one error prompt must appear, raised from the job's completion rather than from inside the loop, and the undamaged frames must still be processed. noWorkingNames() must still hold, so the job's temporary files have to be cleaned up both on the error path and on cancellation.